The in-memory conversion entry point, ConvertS98Bytes, carries its own copy of the format detection and head handling that the file-based paths already do. The copies have drifted. For VGM data it reports a read failure when the log runs short, but for S98 data it ignores a failed read and hands back a partial report as success. Bytes in memory should get the same detection, checks and failure reporting as a file. A short S98 buffer should then yield the read-error status and no report, and future fixes should only need to land in one place.

Today `WithLog` opens the input file, wraps it in a `ByteReader`, builds a `sameFile` check against the output path, and sniffs the format with `SniffLog`. For anything other than S98 it hands off to `WithVgmBytes` with the file as the byte source, then runs `PrepareVgm`. For S98 it runs `Prepare`. Either way it ends by calling `use(in, info, window)`. `ConvertS98Bytes` repeats all of that by hand over a `SpanSource`, with a `sameFile` that always answers false, since there is no output file to collide with. Its two branches are not the same, though. The VGM branch checks `vgm.Failed()` after writing and returns `kStatusFileReadError`. The S98 branch does not check `in.Failed()` at all, so a buffer that ends mid-log still yields a filled report and an empty status.

The cause is plain duplication. The dispatch logic lives twice, and the in-memory copy was written branch by branch. I want one body that does the sniff, the VGM unwrap, the prepare and the `sameFile` question. Both the file path and the span path should go through it.

The part of `WithLog` that depends on a file is small: opening it, counting reads into `options.bytesRead`, and deciding whether the output is the input. Everything after `ByteReader in(file)` only needs a reader, a `ByteSource` for `WithVgmBytes`, a callable for `sameFile`, and the options. So I'll split the body into a template that takes those four things plus `use`. `WithLog` shrinks to opening the file and building its `sameFile` lambda before calling it. `ConvertS98Bytes` builds a `SpanSource` and passes `[] { return false; }`. Its `use` is a generic lambda taking `const auto& info`, because the template calls it with either `S98Info` or `VgmInfo`. One body then serves both formats, and `Write` overloads on the info type.

I considered the other obvious route: make `WithLog` accept a span directly, or give `ConvertS98Bytes` an `InputFile`-like wrapper. The first tangles path handling with byte handling. The second forces a fake file identity just so `IsSameFile` has something to compare. Passing the source and the `sameFile` predicate in keeps each caller's real concerns where they already are.

One thing to watch is that `WithVgmBytes` takes a `ByteSource&`. The span path must keep a named `SpanSource` that outlives the call, not a temporary. The new `use` lambda returns `std::string` on every path, so its return type deduces cleanly. Because the S98 branch now goes through the same lambda as VGM, it gains the `log.Failed()` check. A truncated S98 buffer will then return `kStatusFileReadError` and leave `report` empty, since `report.clear()` runs first and the move happens only on success. That is the intended fix. I should still look at the file-based `use` callbacks to confirm they already check `Failed()` themselves, since the split doesn't touch them. Status strings from `Prepare` and `PrepareVgm` pass through unchanged.

Tests should pin down a few things. A valid S98 buffer should give the same report as before. A valid VGM buffer, and presumably a compressed one that `WithVgmBytes` unwraps, should also be unchanged. An S98 buffer cut off inside the command stream should now return the read-error status with an empty report. A buffer that fails head checks should return the same status it does today. A file-based conversion whose output equals its input should still be refused, which shows `WithLog` still passes its real `sameFile` check.